The inline-markup part of the FB2-to-LRF converter reads and writes process-wide globals: the body conversion state (g_conv), the LRF object store (lrf::g_store) and the settings (g_settings). Because of this, a conversion cannot be run in isolation. Tests must reset every global in SetUp, and two conversions cannot coexist in one process. Link, anchor-paragraph and link-style conversion should instead work on a single conversion context that the caller hands in. Output must stay exactly the same: the same button records, anchors and markup text.

Today ConvertLink reads the href and sets g_conv.ExternalLinkOpen. For an internal link it registers a forward button and a return button, and the return button's refpage and refobj come from g_conv.PageCounter and g_conv.BlockCounter + 1. It then pushes the index of the last entry in lrf::g_store.buttons onto g_conv.ReturnButtonsAwaitingBlock and sets g_conv.FlushThreshold to 1. ConvertAnchorParagraph adds an anchor at PageCounter - 1 and BlockCounter and also sets the threshold. ApplyLinkSettings and ApplyNoteLinkSettings read the reference options from g_settings. All of these reach hidden globals. That is the whole problem: state with no owner, set up in each test by ResetRunState, ResetFb2State, lrf::ResetStore and a g_settings assignment.

The plan is to pass a Conversion& as the first parameter and reach the three pieces through it. These are cv.body for what g_conv held, cv.store for the object store, and cv.settings for the settings. The header I include becomes fb2/conversion.h in place of conversion_state.h. I could keep the globals and just wrap them in a struct reached through a global accessor. That would not remove the hidden coupling, though, and the tests would still need global resets. An explicit parameter makes each dependency visible at the call site and lets a fixture own one fresh context per test.

The calls that ConvertLink and ConvertAnchorParagraph make have to move too. RegisterButton and AddAnchor now take cv. RegisterButton in turn passes cv.store to lrf::BuildButton and records forward buttons in cv.body.ForwardButtons. ConvertLinkInside in the body conversion code calls ConvertLink(cv, ...) and reads cv.body.ExternalLinkOpen. Every other caller of these four functions needs the same threading. That probably includes whichever code calls ApplyLinkSettings and ApplyNoteLinkSettings, and I still need to find those call sites.

One edge case is the index pushed onto ReturnButtonsAwaitingBlock. It must be taken from the same store that RegisterButton just appended to. Using cv.store.buttons.size() - 1 right after the second RegisterButton(cv, ...) keeps that true. Mixing a global store with a passed-in one would silently point at the wrong button.

The rest of the behaviour should not change. An empty href still yields an empty string. An external href still yields the italic address in parentheses. An anchor paragraph with no id still returns plain "<P>". ApplyLinkSettings still checks RefSuperScript before it styles the last link. FindInlineMarkup and SafeCutPosition need no context and keep their signatures.

For tests, the notes fixture derives from a shared conversion test base that supplies cv, in place of the global resets. Its helpers become member functions that pass cv. The tests should pin down three things. The return button carries refpage "p" plus PageCounter and refobj "b" plus BlockCounter + 1. Only the first forward button for an id is aimed at its target. An anchor added at a page and block resolves to "p6" / "b42"-style references after ResolveAnchors(cv). A check that the store's button count rises by two per internal link, and stays the same for an external one, would also catch regressions in ExternalLinkOpen handling.